Writing text items to an output line is a hot path, and it copies each text one byte at a time. It should become faster without changing any output. Every text length must still come out exactly right: empty, short, exactly at the limit, cut at the item's width, or cut at the end of its record slot when no terminator is present. Texts that contain double-byte characters must also be written correctly.

Today `ClTextAccessor::PutText` measures and copies in a single pass. When the limit fits in the free part of `m_abOut`, it walks `s[n]` until it reaches the NUL or `most`. I want to keep that single pass rather than switch to a strlen-then-memcpy pair, which would read the text twice. On little-endian targets I can copy eight bytes per step while at least eight remain. I find the first NUL with the usual `(word - ones) & ~word & high-bits` test; the lowest set flag is exact even if borrows mark later bytes, and `countr_zero / 8` gives its index. The bytes copied past the NUL only land in free buffer space, because `most` fits there. The existing byte loop then handles the tail, and big-endian targets keep using it. This does read up to `limit` bytes of `s` even past the NUL. The header comment must say so, and the callers probably need a look to make sure the limit never exceeds the item's slot.

The test should cover every length from 0 to 20, so the NUL falls at the start of a word, inside it, at its end, and across the eight- and sixteen-byte steps. One item should be limited by a width of 16 and another by a 17-byte slot with no terminator. A leading 0x82 byte checks that bytes with the top bit set are not taken for a NUL.